The file dialogs (open, save, choose folder) start in whatever folder the request names or the process happens to be running in, so on a fresh account an export lands in the program's working folder. Each kind of file should open where one of that kind was last chosen, in this run and the next, and otherwise in the user's documents folder. A save name typed without a suffix should get the kind's suffix. A name the user cannot have meant, such as "*", should be refused with our own message while the dialog stays open, so nothing is written under it.

Today chooseFile builds a plain QFileDialog with request.fileName as its starting path and the filter from qtFileFilter. It hands back selectedFiles().value(0) untouched. Where the dialog opens therefore depends on the request, and when that has no folder, Qt falls back to the working directory. Nothing records where the user went. Accept runs Qt's own logic, so a wildcard name is either taken literally or refused by Qt's own message boxes. Those boxes bypass our dialog service, so ScriptedDialogs cannot see them, and a test cannot script them.

I want three things: a starting folder per kind of file, a default suffix for save dialogs, and our own refusal before Qt's. For the first, I use helpers in a shared rules header, file_dialog_rules.h. fileKindOf(request) names the kind, "folder" for directory picks and the extension otherwise. startPathOf(request) gives the remembered folder, or the documents folder, joined with the proposed name. After a successful pick, rememberFileFolder stores the folder: the chosen path itself for Directory mode, or the file's absolutePath otherwise. main wires the storage through keepFileFoldersIn under the registry key, so the folder survives between runs. The registry's DefaultFolder moves to the documents location too, so a new account no longer starts in home (unless there is no documents location) or the working folder.

For the refusal I subclass QFileDialog and override accept(). I could validate after the dialog closes and reopen it, but that loses the user's place and flickers. Intercepting accept keeps the dialog open, which is what the user expects. The rule itself lives in refusedFileNameText(name, mode), which returns empty for an acceptable name. The subclass only collects candidates and reports with lum::message(MsgKind::Warning, …, this), so the warning goes through the service.

There is a subtlety in which names to check. selectedFiles() already reflects the dialog's interpretation. With a default suffix set, a typed folder name may come back as "folder.pdf" and look like a file. So I first check the raw text of the fileNameEdit line edit, resolved against directory(), and then the chosen path. If a refused name is an existing directory, I follow the dialog's own "Open" behaviour: setDirectory to it and clear the edit, after the message. Finding the edit by object name is fragile, so I guard for it being absent. I keep the class's own mode in a lum::FileMode member, because QFileDialog already has a FileMode of its own and the names would clash.

setDefaultSuffix applies only in save mode and not for the "folder" kind, so "報告" becomes "報告.pdf". DontConfirmOverwrite stays, since the application asks its own overwrite question. Other places should be checked for assumptions about request.fileName being the start path. Callers now also get a folder remembered as a side effect.

A test should drive the real dialog on a fresh home with the results export. It should assert the dialog opens in the documents folder, not the working folder. Typing "*" and accepting should produce exactly the scripted warning and leave the dialog visible. No files should appear in either folder. Then typing "五月" should write 五月.csv in documents.